Stepping back one frame on a port keeps up to 50 already-converted RGB pictures per port. At 1080p that is a lot of memory per port, and with many ports open it adds up. Stepping back should keep working and show exactly the picture that was on screen before, while each port's memory stays bounded.

Today m_history is a deque of Shown, so every decoded frame is stored as a full RGB32 QImage, up to kHistory of them, even though most are never stepped back to. I want to keep the decoded AVFrame itself instead, sharing its buffers with the decoder through a shared_ptr that frees the frame. When OneByOneBack picks an entry, it gets converted again via ShownFrom. The stored size comes from the frame's buf and extended_buf sizes, so I can track m_historyBytes and drop old entries once a byte budget (kHistoryBudget) is passed, as well as at the count limit. Every place that cleared the history by hand (OpenStream, Stop, CloseStream, SetPlayedTime) should call one helper, ClearHistoryLocked, so the byte count is reset too.

Converting again means two threads can now reach m_sws: the worker and a caller stepping back. So Convert and Shutdown's sws_freeContext both need m_swsMutex. The test must check that the BMP after a step forward then back is byte-identical to the one before. A memory benchmark at 1080p will show the resident cost.